Drawing a filled ellipse breaks down when the ellipse is very large or lies mostly outside the image. The inside test multiplies squared offsets by squared axes in 64-bit integers, and for big axes those products overflow, so the shape comes out wrong. The loop also walks every pixel of the ellipse's bounding box, even far outside the picture, so a huge ellipse takes forever. Any size of ellipse should draw correctly, at a cost bounded by the image size.

Today insideEllipse works in doubled coordinates. It computes dx and dy from 2x+1 and the doubled center, then compares dx²h² + dy²w² against w²h², all as long long. That is exact for modest sizes. Once the axes or offsets reach tens of thousands, though, products of four such factors exceed 2^63 and wrap, and the result is garbage. drawFilledEllipse also iterates y from top to bottom and x from left to right, the full box. An ellipse of enormous extent therefore runs through billions of iterations, even though inside() already throws away everything outside the box and nothing outside the image can be drawn.

For the test I keep the integer path when it is provably exact. If w and h are at most 2^14 and |dx| and |dy| are at most 2^15, every product stays below 2^60. Outside that range I fall back to long double and compare (dx/w)² + (dy/h)² with 1. Wider integer arithmetic is the alternative, but it isn't portable, and at that scale a rounding difference on the outline doesn't matter. For the loop I clamp the rows to [max(top,0), min(bottom,height)) and the columns likewise. The edge check still calls inside() on neighbours, which is fine because inside() checks the box bounds itself. If the box lies entirely off-image the ranges are empty and nothing is drawn.

Tests should cover two things. A small ellipse must render exactly as before, so the integer path is unchanged. A very large ellipse, with axes beyond 2^14 and its box extending far past the image, must finish quickly and fill the right pixels, checked by comparing some interior and exterior points against the analytic ellipse.